Applications running under the extension cannot see which OpenTelemetry trace their request belongs to. Now that requests are exported as spans, the quorix_info output under non-CLI SAPIs should report the request's trace id, both as a machine-readable key and as a "Trace ID" row. The value should be a valid trace id, so applications can stamp it into their own logs and correlate them with traces.

The info test builds the set of keys it expects from quorix_info. For non-CLI SAPIs it already adds config_id and the dropped-message counters, and it checks that those report zero and that the "Dropped messages" fact reads "0 in this process, 0 in this request". The extension now emits trace_id, and a "Trace ID" row, while a request is running. So the exact key-set comparison will fail unless trace_id joins the non-CLI keys. The command line emits no trace id, probably because no request is running there, so the CLI key set stays as it is.

The value is random unless an incoming traceparent supplies it. That means I cannot assert a fixed string. Instead I check it with TraceContext::isTraceId from the shared support header, which I include, and I check that the JSON value equals the "Trace ID" fact row so the two outputs agree. Dumping info on failure makes a malformed id easy to diagnose. Testing propagation of a supplied traceparent is left to the OTLP span tests.